The converter has no way to cap the size of the exported movie file. Users sending clips to phones, where file sizes are tight, need to choose a maximum file size in kilobytes, or no limit. The choice should be remembered between launches.

Right now the exporter's settings container holds only the per-track records under the 'vide' atom: spatial, temporal and data-rate settings, each with its own atom type and byte size. Nothing in the container bounds the whole output file. A file-wide limit does not belong under 'vide', so I am putting a new four-byte SInt32 record at the root, beside 'vide'. It gets a new atom type and size constant next to the existing ones, and a value of 0 means no limit.

EditVideoRecord today only looks for its record under 'vide'. Rather than write a separate root-level editor, I will give it an atRoot flag. Then copying the container, disposing of it, and reporting cannotFindAtomErr all stay shared. The setter takes kilobytes and shifts left by 10, which wraps in 32 bits just as the data-rate setter does. The UI needs a "Fit into" popup with a custom text field, and the value has to persist under a new preference key. Older preference files have no such key, so they read as 0, meaning no limit. Tests should check that the record is found at the root, that its byte value is correct, and that a missing root atom returns cannotFindAtomErr.